The map scene keeps its region outlines within the device coordinate limit, but it leaves the positions of its text unbounded. Plane captions, the main caption and region numbers can therefore land at extreme device coordinates. Those labels should be held to the same limit as the outlines, so every output that consumes the scene gets sane coordinates. The main caption should keep starting at its anchor point and stay vertically centred on its line. While touching this, the file and its neighbours should follow the project's formatting style.

Today `clampPolygon` pins every outline point into ±`kDeviceLimit` before the polygon goes into the scene. Text takes a different path. `centredText` measures the string and returns an origin centred horizontally on the point, with the baseline lowered by half of ascent minus descent, and it never clamps that origin. The mapped point can be far outside the area, for example with many planes in the strip or a small aspect. The outlines get pulled in, but the plane captions and region numbers keep whatever huge coordinate the transform produced. That inconsistency is what I want to remove. Whatever limit the outlines respect, the text origins in the scene should respect it too.

The main caption has a second oddity. It calls `centredText` only to borrow the vertical offset, then throws away the computed x and rebuilds a `MapText` with `at.x()`. It works, but it is a hand-assembled special case, and it would escape any clamping I add inside the helper. I'd rather have one helper that places text either centred on the point or starting at it, vertically centred in both cases, and that clamps the final origin. A defaulted `centred` argument keeps the plane captions and numbers reading the same, and the main caption simply passes false. Two separate functions would duplicate the baseline formula, and that formula is the part that must stay identical.

I prefer clamping in the scene builder over clamping in the painting code. The scene is what the screen widget and probably the print or PDF path both consume, and the polygons are already bounded here. Keeping the guarantee in one place makes the scene self-consistent. The clamp goes on the computed origin after centring, because centring subtracts half the advance. Clamping the anchor first would still let x drift past the limit. Only the origin is bounded, so a long string near the edge can still extend beyond it. At that distance the text is off the visible area anyway, so I accept that, just as a clamped polygon is distorted but invisible. The colour for captions is the same blend at 0.1 in both places, so I compute it once and reuse it. Nothing about colour changes.

The rest is formatting. Signatures are wrapped to a narrower width, braced initialisers get inner spaces, `MapText {` gets a space, the ternary for the fill breaks before `?`, and aligned trailing comments lose their padding. The header with the `arrangePlanes` declaration and the struct comments needs the same treatment so it matches. The test files get the same brace and line-wrapping style, with no change to what they assert.

For edge cases, the empty or zero-sized area still returns early before any text is built. Highlight mode still skips both caption kinds. Numbers still appear only when `showNumber` holds, in black or white. The main caption is still suppressed when the caption string is empty.

Tests should pin down a few things. Every `MapText` origin in a scene built for an extreme layout stays within ±32000 on both axes. The main caption's origin x equals the mapped x of 0.02, not a centred position. A plane caption is centred, with its origin x equal to the slot centre minus half the advance, and it shares the caption colour. The existing number tests should keep passing unchanged, which confirms that the centred placement and colours did not move.